The buffer preparation can report a recipe that cannot actually be made. When the stock solutions to measure out add up to more than the final volume, nothing warns about it. The capacity also shows as a plain 0 when it could not be worked out, which looks like a real value. Both cases should be flagged in the results and the report, so a user does not try to mix an impossible recipe or trust a made-up capacity.

Today the results struct holds the capacity as a plain double that defaults to 0.0, and a failed calculation also leaves 0. That is indistinguishable from a true zero. BufferCapacity already returns 0 when the probe fails, and I also want it to return 0 when the computed capacity is 0 or below, because adding base never lowers the pH of a real solution. So I am making the capacity optional in the header. It is none when there is no composition or the capacity cannot be worked out, the same way pHAtPreparation already works. Callers need updating: the text report prints "???", the tests use has_value, and the JSON probably goes through the optional number() overload.

For volume, I am adding a stocksExceedVolume flag rather than failing the preparation. The composition and amounts are still valid and worth showing; only the mixing is impossible. Solids take up no volume, and a salt stock counts alongside non-solid reagents. I am also tightening the contract: a composition whose figures would not all be finite counts as not found. Tests should cover dilute versus solid acetate and a salt stock versus a solid salt.